The code tokenizer's hot loop in tokenize_code tracks its read position and write position as int offsets into the source text and the output body. Every access then recomputes text + pos or body + len. The loop also keeps several related values live at once: pos, len, base and at. That costs registers and address arithmetic in the innermost scan, which runs for every byte of source. I want the loop to keep fewer live values and do less address arithmetic. Its behaviour and its interface must stay exactly the same, including the final pos and len values it reports on every exit path.

Right now tokenize_code reads from text at an int pos and writes to body at an int len. Both are passed by reference. Inside the loop it takes base = pos for each scan window and computes at = base + lowest_bit(stops) for each stop. Every copy16, mask scan and byte read is then formed as text + something or body + something. In the string branch, for example, pos and len are advanced together, and every copy16 rebuilds both addresses from the bases. Because pos and len are references, the compiler may also have trouble keeping them in registers across the calls, and it may store them back on each update.

The fix I want is to work on two local pointers: from, set to text + pos, and to, set to body + len. Base and at become pointers as well. Every byte read and copy then uses these pointers directly. The out-parameters are written back once, just before each return. That confines the reference writes to the exits and leaves the loop with one cursor per buffer. I could instead copy pos and len into local ints, which would also solve the aliasing problem. But that still leaves the base-plus-offset address sums on every access, and the code already thinks in addresses: copy16, any_of_mask and wide_span all take pointers. So pointers are the more natural fit.

The part that needs care is the exits. There are three returns. One is the leave at a byte that is not a quote. One is the line end inside a string, which sets in_string. One is the keyword that starts a literal, which sets literal and literal_end. Each needs pos = from - text (or at - text in the first case, where from already equals at) and len = to - body, cast back to int. If I miss one, the caller silently resumes from a stale position. In the first exit I have to be careful that from has already been advanced to at before the check; it has, because the copy happens first. In the literal case the write-back has to come after from += length and after the token byte is stored, so that it matches the old order.

Two other spots turn into pointer differences. The shift stops &= ~0u << (from - base) uses a ptrdiff_t now, not an int difference. The existing comment still holds that it stays below 32, because a keyword ends within 24 bytes of base. The tail copy, guarded by stops == 0 && from < base + scan_width, becomes a pointer comparison with the same meaning. The local b disappears. I read *at directly instead, and the has_pair check uses at[0] and at[1], the same bytes as text[at] and text[at + 1] before.

The int casts assume the buffers fit in int. They already had to, since pos and len were ints, so nothing narrows. Nothing outside this function has to change, because the signature stays the same. Callers probably need no look, although any inlined copies or benchmarks that depend on codegen might be worth rechecking.

A test should pin down that the tokenizer produces byte-identical body output and identical pos, len, in_string, literal and literal_end for each exit kind. That means code that leaves at a non-quote stop, a string closed on the same line, a string broken by a newline or carriage return, and a keyword that starts a literal, including kw_data with its ':' end. It should also cover input spanning several scan windows with no stops, so that the tail-copy path is exercised.